Joining a networked table has rough edges. The lobby row a client gets carries a digest of the table password, so it reaches anyone who asks. One wrong password closes the connection instead of letting the person try again. A connection that never gets ready can hold its place forever. A seated person who leaves before START still blocks the hand. The host's side needs fixing, and the tests must exercise the real path: the game sent and acknowledged, each seated connection in play, the host's verdict on a password, and a clock the tests control.

The test harness still describes the old handshake. The fake client events keep a password digest from `PrzyjmijPokoj`, alongside the lobby row and the table hash. The host fixture adds connections but gives them no seat: connection 0 is the person at seat 0, and connection 1 is only a watcher. To start a hand, the fixture calls `RozpocznijTransfer` and then pushes "IN_GAME;n;*" to every connection straight away. Nothing in that path sends the game, acknowledges a section or waits for LETS_PLAY.

The host side is changing. The password is checked as an answer to a per-connection challenge, so the lobby row no longer carries a digest. `PrzyjmijPokoj` loses that argument, and the fake drops its `skrotHasla`. A wrong answer now gets WRONG_TABLE_PASSWORD, and the connection stays open until `MAKS_ZLYCH_HASEL`. The client learns the verdict through `Posadzony` or `HasloOdrzucone`. The fake counts both, so a test can tell "seated once" apart from "refused twice".

Each connection also gets a deadline from `zegar() + LIMIT_GOTOWOSCI` when it is added. `Pilnuj` aborts any connection past its deadline. The fixture needs a clock it controls, so I give it a `teraz` time point and point `host.zegar` at it. `zegar` has to be set in the constructor before the `DodajPolaczenie` loop, because adding a connection already reads the clock. `teraz` is declared before `host`, so it exists when the host is built.

Seats matter now. `UsunPolaczenie` decides by the leaver's `miejsce` whether to free the seat to a bot, give the game up or wait for the others. A seatless watcher no longer tests the interesting cases. Instead, each connection takes the seat `NrKlientaNaNrGracza` gives its index. Going by the comment I am writing, that is seat 0 for connection 0 and seats 1 and 3 for the next two; later ones presumably get no seat. Seat 3 is still played by a bot in these tests.

Sending IN_GAME right after `RozpocznijTransfer` no longer matches the protocol, because play should count only after the data has gone out and been acknowledged. I could keep the shortcut by hand-setting fields, but that would test nothing real. So I add a `Transfer` helper that drives `KrokTransferu` until `CzyTransferSkonczony`. Whenever the host waits, it answers with `TekstGotDataGame(p.sekcjaWToku)` from whichever connection `AktualnyKlient` names. The loop is bounded at 1000 steps so a stuck transfer cannot hang the suite, and a refused acknowledgement throws. The helper then zeroes `zdarzenia.wlaczenia`, so tests that count transfer switch-ons start clean. On top of it, `WejdzDoGry` sends `TekstInGame(nrKlienta) + "*"` only from connections the transfer numbered (`nrKlienta > 0`), and throws on refusal. The hand-start path then uses `WejdzDoGry`. The fuzz harness for the host reader needs the same treatment: a seat-3 connection in place of the watcher, and the same acknowledgement loop before IN_GAME.

The tests built on this should pin down several things. A wrong password yields a refusal and leaves the connection open until the limit. Advancing `teraz` past the deadline makes `Pilnuj` abort a connection that has not got ready. A seated person leaving before START frees the seat to a bot. After a leave during play, `UsunPolaczenie` still returns true while seated people remain. A leave between the transfer and everyone entering play waits on the others and does not abort.